Reading coded columns and the "other managers" column is slower than it needs to be. Every cell checked against a column's known code words, or checked for "NONE", first builds a fresh upper-cased string, one allocation per cell, even though the known words are only a few letters long. Now that the rest of line reading is being made faster, this per-cell string cost stands out. Code matching should stop allocating per cell. Ordinary cells should match exactly as they do now: same case folding, and runs of blanks and hyphens still counted as one hyphen.

Today CodeWordOf walks the cell, upper-cases each letter and folds any run of blanks or hyphens into one hyphen. It drops a leading run, because nothing is added while the word is empty, and pops a trailing hyphen. It returns a std::string. ReadCode compares that string to each known word of the CodedColumn, and NamesNoManager compares it to "NONE". Building a std::string per cell is the cost I want gone. Caching or interning doesn't fit: the words are tiny and fixed, so the whole folded word can live in a small stack buffer.

I'll make a small CodeWord class with a 32-byte char array, a size and a matchable flag, and an Is(const char*) that compares a string_view of the buffer with the word. Folding never makes the text longer than the cell, so any cell shorter than the buffer fits and can't overrun it. A cell of sizeof text_ bytes or more is left unmatchable and matches no word. That is the one edge that needs care. A long cell that is mostly padding, say many blanks around "NONE", used to fold down to a match and now would not. Cell cleaning probably collapses such blanks earlier, but that still needs a look. ReadCode passes each known entry to Is, so the type of column.words must convert to const char*. I need to confirm that.

Tests should pin down several things. Case folding must still work. Runs of mixed blanks and hyphens must fold to one hyphen, with leading and trailing runs dropped. "NONE" and a lone "-" must still mean no manager. A cell of 31 bytes must still fold and match, while one of 32 or more bytes must match nothing and leave the buffer untouched.